The install pipeline can only walk the installer's one fixed file table. It reaches for that global table itself, both when it loops over rows and when it records the journal's intents before the first change. Because of this, a test cannot hand it a small table of its own to check row-level behaviour. Examples are a newer installed library being kept, a row for another system being skipped, and a held target stopping the run at that row. The pipeline should walk whatever rows its caller gives it. A real run should behave exactly as it does now.

Today RunInstallPipeline fetches GetInstallFileTable() and loops `i` from 0 to INSTALL_FILE_COUNT. For each row that DecodeAction marks as handled, it sleeps for dwRowPauseMs, checks for cancel, reports progress with `i`, and calls InstallRow. InstallRow in turn calls PrepareInstallDirectory before the row's first change. That function walks GetInstallFileTable() again to gather the names of the handled rows for RecordIntents. So the table is hard-wired in two places, and the count is a compile-time constant. A test can only exercise the full fifteen-row product table, with real payloads for every entry. That is why row-level cases are hard to pin down.

The fix is to have the caller supply the rows. The table type is `std::array<InstallFileEntry, INSTALL_FILE_COUNT>`, so a test's five-row array would not fit it. I could template RunInstallPipeline on N, but that spreads templates through the anonymous-namespace helpers and the header. I could pass a pointer and a count, but that is clumsy at every call site. Instead I'll use a small non-owning view, InstallFileRows, in the table header. It has an implicit constructor from any `std::array<InstallFileEntry, N>&`, plus begin, end, size and operator[]. Every table converts to it, and it is cheap to pass by value. The view has to be over mutable rows, because the pipeline writes each handled row's nResult. Its accessors are const but hand out non-const entries.

The same view must reach PrepareInstallDirectory. Otherwise the journal's intents would still list the global table's names while the run works on a test's rows, and the two would disagree. So I thread `table` through InstallRow into PrepareInstallDirectory, and the loop there iterates the view. The early return when the journal is already open stays as it is.

The loop index becomes `size_t` and is bounded by `table.size()`. showFileProgress still takes an int, so I cast at that call. Tables are small, so the cast is harmless. INSTALL_FILE_COUNT stays for the installer's own array. InstalledSizeKiB still takes `const InstallFileTable&`. I'd rather not widen that now, but it probably needs a look at what it's fed after the loop. If it still reads the global table, a test's small table would get sizes from the wrong rows.

Callers change with the signature. The engine's install thread passes GetInstallFileTable(), so a real run keeps the same rows in the same order. The existing cancel test does the same. The header comment should say the pipeline walks `table`, the installer's in a real run, and sets each handled row's nResult.

A new test should build its own five-row array in a scratch Program Files. The rows are an installed AvBasicLib92.dll newer than the payload, with a `Uvx` action so it should be kept; a plain document; a row restricted to Windows 2000, which should be skipped; a theme file held open without sharing; and a trailing document. The test should check that the newer library's bytes are unchanged and that the other-system row is untouched. It should also check that the run returns -1 with the system's error at the held row, and that the row after it is never written. This shows the pipeline walks exactly the given rows and stops where it should.